The safe-upload benchmark times the whole backup read, upload and read-back verify against three times the wire time of one transfer. It prints one total and a ratio, so when the ratio drifts above target there is no telling where the extra time goes. The time could be in one of the three transfers, in writing the backup file between the backup and the upload, or in the compare at the end. The benchmark should also report, for each transfer, the time from its start to its last progress report, and the gaps between them. Like today, it only prints figures and decides nothing.

Today the benchmark builds an ExchangeContext with no progress callback and a SafeWriteOptions with a backup folder, verify on and offset mode on. It takes a steady_clock reading before and after safeUpload and divides the elapsed time by three times transferBytes times kByteSeconds. That single number mixes the paced wire time with everything the program does around it. So a ratio over 1.03 says nothing about whether the backup file write, the phase hand-over or the final compare is to blame.

The safe-write code now tells a caller as each step starts, through the new step member of SafeWriteOptions, a std::function taking SafeWriteStep. The steps are Backup, Read, Write and Verify. Combined with the progress callback ExchangeContext already carries, this gives me two marks per transfer: when it began and when it last reported progress. The last progress report is the nearest thing to "the last byte is done" that I can see from outside. The span from it to the next step's start is the host-side gap. After the verify, the gap runs to the moment safeUpload returns, which covers the compare and whatever follows it.

I keep two arrays of four time points, one slot per enumerator, and an int holding the current step. The step callback sets the current step and stamps its start. The progress lambda overwrites the current step's last-progress stamp on every call, so the last call wins. Both callbacks run on the thread the write runs on, and here that is the same thread that calls safeUpload, so plain captures by reference are fine. I could add timing inside runSafeWrite instead, but that puts bench concerns in product code, and the step hook is already there for the windows' progress text. I also store t1 separately so the total and the last gap use the same end point.

The options aggregate gains a member, so its brace initialiser needs an extra empty element. In this run the Read step never fires because a backup folder is set, so that slot stays at its default and is not printed. If the sim or the write fails early, some stamps stay zero and the figures will be nonsense. That is acceptable because the first line already says "NOT verified" and the exit code is 1. The header comment should describe the new output.

Nothing here is asserted. The check is that on a verified run the three transfer spans are each near one wire time, the gaps are small, and they add up to roughly the printed total.